The MIDI-drop session test never checks that an export can be dragged out of the editor onto another program. The scale-list test already does this drag with its own inline sequence. Both tests should exercise drag-out the same way. Each should confirm that the peer receives a usable file path, copies the file, and sees a drop.

The scale-list session test drags row 1 out inline today. It sets peer.fetch to "text/uri-list", drives xdotool through a mousedown and a few mousemoves onto the peer at 1100,120 and 1110,130, and waits in session.waitUntil until the peer has fetched the uri list. It then asserts that the list starts with "file://" and slices out the first path. The MIDI-drop test needs the same sequence for its export button. Copying it would leave two versions of the gesture to drift apart, so I am moving it into a dragFileOnto helper in the XDND peer header next to dropTargetBelow.

The helper returns the carried path. A hard assertion inside a helper would not stop the test, so it returns an empty path when the list is not a file URI, and each caller asserts ASSERT_FALSE on emptiness. The caller passes its own waitUntil so the test's loop and time-out still apply. The helper clears peer.fetched and peer.last first, so stale state from an earlier drag in the same session cannot satisfy the wait. The button stays down, so each test still sends mouseup itself. The scale-list test should still see Seven.tun carried. The MIDI test should see triad.mid, copied into a "dragged" folder, reach XdndDrop, and hold three note keys.